The main window keeps its job list only in the grid's cells. Document state, text checks and file reporting are tangled into the window code. The jobs should instead live in the configuration document, with the window acting as a view of them. The window tests need to keep working the same way against that arrangement.

Today the test fixture's PutJobs reaches into the QTableWidget itself. For each job it inserts a row and writes Source, Target and the KeepLastText of Retention.KeepLastCount into three new QTableWidgetItems. That only works because the grid is the store. Once the grid becomes a QTableView over the document's JobList model, there are no items to set. Writing cells through the view would also copy the model's formatting into the test, so the copy could drift from the real display.

So I'm dropping the out-of-line definition. The header declares PutJobs inline, and it hands the rows to JobList().Append, which still leaves the document state alone. The header also gets Jobs() and SetCurrentRow so tests can read jobs back and pick a row through the model. Tests that counted grid rows or read cell items will probably need a look. A test should check that PutJobs shows the rows in the view without making the document dirty.